Storing a reference, placing markers and showing the difference all read the live traces from the spectrum renderer. For every plotted series, on every analysis, the renderer copies the values and keeps that copy until publish, whether or not anything needs it. That is wasted work on each block. The traces should come from the plotted analysis the intake already publishes. They should leave out the peak and minimum holds, include display channel 1 only while it is visible, and be copied only when markers or the difference need them. After an empty analysis, the last picture's traces should stay.

Today CSARenderer keeps its own trace bookkeeping. PlotSeries appends a copy of each series to m_workTraces, counted by m_workTraceCount, and ClearLayer resets the count and records the type. Publish swaps the work and shown traces and copies the type and rate. ShownTraces then gathers channel 0, plus channel 1 when it is visible, there are two channels and the type matches. The renderer does this for every block, even when nobody asks for traces. The renderer's job is to draw. The plot keeper behind the intake already holds the published analysis with its series, modes and channel, so a second store inside the renderer is redundant.

My plan is to remove all of the trace state from the renderer: both work and shown arrays, the counts, the types, m_shownRate and the ShownTraces method. Publish will then only swap images and the strip. In its place I add free functions next to the reference code. TracesOf builds a trace set from an stSAPlot, skips series with a nonzero hold, and drops channel 1 when it is hidden. ShownTraces reads the keeper's shown plot under its read callback. Keeping this outside the renderer lets it run from any thread through the keeper's own locking.

On the callers' side, CSAShow gets a LiveTraces helper built on m_intake.Plotted(). UpdateOverlay should copy traces only when a marker is placed or the difference is shown, and otherwise leave m_markerSet empty. PlaceMarker already fills the set lazily when it is empty. One edge case: a published analysis that plotted nothing must not wipe the traces, and the keeper presumably keeps the last picture for that. The tests should pin this down, along with holds being excluded, modeBits being preserved, the hidden channel being dropped, and MarkerTraces staying empty when there are no markers and no difference.